`vesko --find` mishandles two kinds of path. With `--existing`, a file whose full path is longer than PATH_MAX is dropped as if it were gone, though it is still on disk. When the home folder is itself a symbolic link, find mode does not index through it. Files under a linked home should be found and printed under the link as given, so the paths open. Links below the home should still be listed without being followed. A home that does not exist should give a clear "cannot read" error.

The find-mode tests cover `--existing` only with short paths. There is no test where the home is a link. I suspect both cases fail today. The existence check probably calls plain `lstat`, which returns ENAMETOOLONG for a path past PATH_MAX, so a file buried that deep counts as deleted. The root is probably opened like any other folder, with O_NOFOLLOW, so a home that is a symlink is refused instead of entered. The fix is going in elsewhere: a no-follow stat that falls back on ENAMETOOLONG, and a root opener that follows a link only for the first piece. This file needs tests that fix the user-visible behaviour in place.

For the long path I need a file whose path is truly longer than PATH_MAX. Creating it by full path would fail for the same reason I am testing. So I'll write a small `DeepFile` helper. It holds a chain of `FileDescriptor`s opened with O_PATH | O_DIRECTORY. It creates each level with `mkdirat` and opens it with `openat`, 20 levels of a 250-character name, then creates the file with `openat` in the last one. The destructor unlinks the file and then each folder from the bottom up, always relative to the parent's descriptor. The test asserts the resulting path is longer than PATH_MAX, so a future change to the constants cannot quietly make the test meaningless. This needs the descriptor header and the fcntl, unistd and climits headers.

I'll extend the existing `ExistingLeavesOutWhatIsGoneSinceTheIndexWasSaved` test rather than write a new one, because its setup already builds an index and then deletes most of it. I add a deep file named `keep-deep.log`. The saved-index count becomes 303 and the `--existing` count becomes 3. A search for "deep" with `--existing` must print exactly the deep path. That last check shows the path is both kept and printed whole, not just counted.

For the linked home, the tree has `real/findme-here.txt`, a link `real/findme-loop` that points back at `real`, and `home-link` pointing at `real`. I change HOME in the launch environment to the link. The expected output is exactly the two paths under the link: the file, and the loop link as an entry. If links below the root were followed, the loop would recurse and the set would grow. If the root were resolved to `real`, the prefix would be wrong. Comparing as a set avoids depending on output order. I attach `run.err` to the failure message so a refusal to open the root is easy to diagnose.

For the missing home, the same launch gets HOME pointing at `no-such-home`. Stderr should contain "cannot read", the path, and "No such file or directory". Following the root must not swallow the error reason. I only check that the text appears, since other lines may surround it.

Edge cases I am keeping in mind: the helper keeps every level's descriptor open for the whole test, which is 21 descriptors and well within limits. `O_CLOEXEC` keeps them out of the launched child. Cleanup runs even when an assertion fails partway, because the destructor runs when the `DeepFile` goes out of scope. The deep file also adds one matching entry for `--limit` and `--sort`. The later limit-two check on names sorts `keep-1.log` and `keep-2.log` before `keep-deep.log`, so it should be unaffected. I still need to confirm that against that part of the test.